Single-line labels painted straight onto widgets and delegates, such as the channel title's status line, names in person and member rows, and reaction chips, do not handle text consistently. Emoji can lose their colour form, and elision and measurement can disagree from one place to another. Every one-line painted label should elide, measure and draw the same way, with emoji in colour.

In ChannelTitleBlock::paintEvent the status text is shortened with QFontMetrics(statusFont()).elidedText and then handed to QPainter::drawText with the TextSingleLine flag. That path does none of the emoji handling that the bubble delegate's reaction-chip helper does through QTextLayout and TulvaneFonts::emojiRanges. It also measures with QFontMetrics, which may not match the width the text actually takes once laid out. Other delegates repeat the same elide-then-drawText pattern, so the fix belongs in one shared single-line facility, not in local copies. With it, drawTextLine and elidedTextLine can move into every caller, and drawEmojiText goes away.

Here I pass the same rect, font and width, with the alignment minus the TextSingleLine flag, so only the elision and rendering paths change. The status height and position stay the same. A test should check that status text with emoji and newlines stays on one line, elides to fit statusRoom, and keeps colour emoji.